The code base mixes Polish and English names. Headers like controls/Kolory.h and db/Daty.h, and helpers like tloWiersza, are hard for non-Polish readers to follow. The aim is consistent English names across the project, with no change to how things behave, so the code is easier to maintain.

DataGrid includes controls/Kolory.h and db/Daty.h. In rowBackground it calls tloWiersza to pick a row's colour from whether the row is current, whether the grid has focus, the one-based row number and the palette's Base colour. The logic is fine. Only the names need to move to English: Kolory becomes Colours and Daty becomes DateTimeText. The colour helper becomes controls::rowBackground, and I write it with the namespace so it cannot be confused with the member DataGrid::rowBackground that calls it.

Keeping Polish aliases alongside the new names would only prolong the mix, so I rename in one pass. Every includer of Kolory.h and Daty.h has to follow. That covers the Statement code using DayCount instead of DataCzas, the tests calling parseDate and parseTime, and the new DepartmentTree that includes Colours.h. Other callers of tloWiersza still need a look. The existing date and main-window tests should pass unchanged apart from the names, which confirms that behaviour stays the same.